The link tests that talk to a real port (a pty or a socket) have no shared way to write some bytes and collect the reply. One test file carries its own private exchange helper, and other tests would have to copy it. A common helper in the test communication-log header is wanted so these tests read the same way.

Today a text-model test file has its own Exchange. It appends a CR to the line, writes it with a one-second write timeout, then polls the port in 10 ms steps for up to three seconds until the answer ends with '>'. That stopping rule only fits prompt-based text devices. Binary protocols such as the family-1 loader have no prompt, so I stop on a byte count instead. The caller passes `want`, and collection ends once that many bytes have arrived or a second has passed. The caller also sends the exact bytes, with no CR appended. I put the helper in this header, inline, because it already pulls in what the link tests share, and it needs <chrono> and platform/Transport.h.

Edge cases: a negative Read ends the loop early and returns what was heard. A timeout returns a partial string without signalling failure, so callers have to check the length. The old copy in the text-model file is probably replaced by this or a prompt variant, and its OpenPort should be checked too. A test should show that a reply shorter than `want` returns after about one second with the partial bytes.